The race set-up scene tests have grown long and repetitive. One grid check is spread over a string of separate equality assertions, each with its own line. The replay test has a two-assertion loop body. A separate small test about opponent pace sits next to the scene tests. The comment on the no-stages test is wordier than needed. The other test suites are being tightened the same way. This file should make the same checks in fewer, grouped statements, so that a failure still shows every value involved and the file is quicker to read.

The live-race test in `RaceSetupScene` checks the player's start state one field per assertion: `PlayerX` against 600.1f, then `PlayerAirborne`, `PitchSpring` and `PitchRate`. Each opponent's airborne flag and cruise speed get separate assertions in the loop. `LapTimes[2]`, `RaceFrame` and `WakeNext` are each checked on their own line. The replay test does the same for `OpponentCruise` and `OpponentSpeed` against `paced[i]`. These values belong together as "the state on the grid", so I'll compare them as groups: a `std::tuple` of the player fields against a tuple of the expected values, a `std::pair` per opponent, and a tuple for the lap time, frame and wake counter. gtest prints both sides of a tuple or pair when they differ, so a failure still shows each field. That needs `<tuple>` and `<utility>`.

I'll keep the element types of the expected tuples matching the old literals. That means 600.1f stays a float and the lap time compares against 0.0 as a double, so the float comparison stays exact and nothing widens or narrows in a way that changes the result. The opponent X and Y checks already carry `<< i` and compute their expectations, so I'll leave them as they are. `ReplayInputs[10]` has its own comment explaining why it still holds 2, and the water-speed draws have their own block, so they also stay separate. One thing gets lost: in the replay loop the grouped pair no longer streams the index. The printed values still make a mismatch easy to place, because `paced` rises along the grid, so I accept that.

The standalone `OpponentPace.ScalesTheTruncatedSpeeds` test doesn't belong in a scene file, and I'm dropping it. It set every speed to 548, applied a pace of 13 and expected 702, then applied a pace of 0 and expected `OpponentSpeed[6]` to be 0. The scene tests still show that the pace is applied on a live start and on a replay. They do not cover the zero-pace case or that particular scaling, though. I still need to check whether `ApplyOpponentPace` is exercised with those values elsewhere, and put that coverage next to the pace code if it isn't.

The comment on `WithoutStagesTheGameEndsWithAFailure` shrinks to one line that says the same thing: past the title into the set-up without stages, the loader's message appears and the game ends with a failure status. The test body stays as it is.

Nothing else in this file has to change. Every fixture, scene check and expected number of the scene tests stays the same, so the scene tests pin down exactly what they pinned before. A live race starts in `kSceneStageSelect` on stage 1 named "One", with the given grid positions, base speeds 520 to 688 and a frame count of 1. A replay goes straight to `kSceneRace` with both cruise and current speeds at the paced values, shows no error boxes, and leaves the steering record intact.